When a save fails, the message only distinguishes a refusing disk from a write-protected file. It does not give the system's actual reason, so it can blame the wrong cause. Users should see why the first unsaved file failed, in the program's language, so they can fix it.

Today this file keeps `lastWriteOk` and `lastWriteError`, but the error number never leaves it. `LastWriteRefusedByDisk` matches it against its own switch (ENOSPC, EDQUOT, EFBIG, EIO). Callers only get a yes/no, so the save-failure report can only choose between the disk text and the write-protected caption. I want to hand out the error number itself. A new `LastWriteError` returns 0 when the last write succeeded, so a stale errno never leaks into a report. The disk classification moves to `Datentraeger_voll` in the shared `system_reason.h`, so this check and the reason text probably agree on one definition of a full disk instead of keeping two lists.

Other code has to change with it. `OpenForWriting` needs to report its own error number rather than leaving callers a possibly overwritten errno. `Proj_schreib` passes the number out, and the exit path keeps the first file's reason for `ReportSaveFailure`. The disk-refused test should still pass with no write-protected caption set. Tests should also check that `LastWriteError` is 0 after a successful write and carries EFBIG under the size limit.